When a run finishes, the closing message only says that processing ended and, where they apply, how many files were named by modified time or left unread. It does not give a plain count of renamed files. It also never names the files that were set aside or why. Reset has the same gap: it counts the files it could not find but does not list them. Users should see the counts in the message itself, and the affected paths with their reasons in a part of the box they can expand, so they can act on particular files.

Today the Dialogs interface has a single ShowMessage(icon, title, text), and the comment on it says only that text may hold CR LF and lone CR line ends. The finished message is built from a fixed opening plus extra lines for a stop, for files that had no capture time and for unreadable files. A plain run therefore shows just "処理を終了しました。". Nothing in that message says how many files were renamed. The per-file reasons the run probably knows about, such as having no capture time or the name already being taken, never reach the user.

I'll add a details argument to ShowMessage and use it for the part the user opens with "Show Details...". It stays empty when there is nothing to list. I could append the per-file lines to the text instead, but a long folder would then produce a huge box. Keeping the text short and the list expandable matches what QMessageBox already supports. The count goes in the text as its own line, such as "名前を変更 1 個。". From the behaviour tests it can grow into a combined line like "名前を変更 4 個、時刻を読めずそのまま 3 個。" or "すでにその名前 1 個、名前が使われていてそのまま 2 個。".

Changing a pure virtual reaches every implementer and every caller. WindowDialogs needs the new parameter, and so does the scripted dialogs used for command-line runs, which can simply ignore the details. The Win32 dialogs and their fake need the same change. The title test and the progress-window test pass {} for details. Edge cases to watch: details must be empty when nothing was set aside. In the behaviour-level run test that lists the files left alone, the files that already had their name show up only in the counts and not in the details. Reset lists the missing files last rename first, which gives "3.JPG" before "2.JPG".

In this test file, RecordingDialogs has to record details. The run-on-chosen-folder test now expects the renamed count line. The no-capture-time test expects two renames in the text and a details line for b.jpg with "撮影日時がないので更新日時で名前を付けます". The reset test expects both missing files with their original names, joined by CR LF, alongside the unchanged log.